Some lines in the user administration form's source run well past the project's line-length limit. Examples are the user-list SQL constant and the constructor's member-initializer list, which is packed onto two long lines. They should be wrapped to the project's formatting style so the code reads and diffs cleanly, with no change in behaviour.

In the user admin form, the kUserListSql constant holds its whole SELECT on one line together with the QStringLiteral call. The TfrmKRVUserAdmin constructor crowds its five initializers (the TVLMForm base, m_db, m_store, m_users, m_askPassword) onto two lines with trailing commas. Both lines break the column limit that the rest of the project is being reformatted to. The companion files get the same treatment: long literals move onto a continuation line, and initializer lists are split out. I'll match that. The QStringLiteral argument moves onto its own indented line. Each initializer goes on its own line with a leading comma after the colon, much as the fingerprint dataset constructor is putting its single initializer on its own line after the colon.

This is whitespace only. The SQL text must stay byte-identical, including the lower(UserName) <> 'admin' filter and the (1=1) marker that WHERE splicing relies on. Initializer order must also stay as declared, so reordering is out. I won't touch the "Adminstration" title spelling either, because this is a pure formatting pass. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.